The painted protoboard image keeps its own hand-typed copy of where the terminal holes, buses and handles are. The protoboard board also knows these positions for hit testing. Nothing ties the two together, so a change to the board's layout would leave the picture showing holes that no longer match where clicks and wires land. The image should be drawn straight from the board's own geometry, with the column numbers and row letters following it too. Today's output should look exactly the same.

Right now the protoboard painter defines four local grids with literal numbers: the upper and lower terminal areas at (23, 62) and (23, 153), 64 columns by 5 rows at a 13-pixel pitch, and the two buses at (49, 10) and (49, 244), 60 by 2. It also has two literal handle rectangles at x 2 and x 864. The column-number helper hard-codes 64 columns and centres each label at 27 + 13·k. The row-letter helper takes a raw y and steps 13 pixels per row. All of these repeat numbers that the board model has to hold for hit testing, and nothing keeps the two copies in step.

The shared drawing header is moving to the board geometry. The trazos Rejilla struct goes away. In its place come converters, AQRect and AQPoint, and a free trazos::Casilla that turns the geometry grid's cell, a Zona with inclusive ranges, into a QRect. The other painters are switching to the boards' own constants in the same way. So this file has to change anyway: area.columnas and area.filas no longer exist, and area.Casilla returns a Zona rather than a QRect. I'll use Columnas(), Filas() and trazos::Casilla(area, c, f) instead.

I'll take the four grids directly from Protoboard::kAreaSuperior, kAreaInferior, kBusSuperior and kBusInferior. The handles will come from Protoboard::kMarcadores, each converted with AQRect before PintaAgarradera. I could keep the local arrays and only assert they match the board's, but a check like that still leaves two sources to edit. Reading the board's constants removes the duplication outright.

The labels need the same treatment, or they would drift away from the holes. The column numbers will loop over the upper area's Columnas(). They keep the rule of numbering the first column, every fifth, and the last. Each label is centred on the real cell's centre x. With x 23 and a 9-pixel cell, QRect::center() gives 23 + 13k + 4, which is the old 27 + 13k. PintaLetrasDeFila will take the grid itself and place each letter at its cell's top minus one. That equals the old yArea + 13r − 1. So once the board's values equal the old literals, which they probably do, the pixels should not move.

A few edge cases need thought. The old Rejilla clipped the last column and row to a bound that ends 9 pixels in, and the new Zona ranges are inclusive. I should confirm that Geometria's Casilla gives the same last-cell extents. I also need AQRect's inclusive-corner QRect to give the same width and height as the old QRect(x, y, 9, 9). The handles are a similar case: QRect(2, 132, 11, 12) spans x 2..12 and y 132..143, so kMarcadores should hold those inclusive ranges. That needs a look. The centre channel kCanal stays a literal, and so do the label strip positions (49, 217, x 5 and 857). They are decoration, not hit areas, so I leave them alone. I add the boards/Protoboard.h include. Rejilla and Zona are now named without the trazos qualifier, so I need to check they resolve in this namespace.

For testing, the most useful check renders the protoboard image and compares it pixel for pixel with the current output. Any difference would show a mismatch between the old literals and the board's geometry. A second check should walk every cell of the four areas. It should confirm the painted hole lies inside the board's hit zone for that cell, so a future layout change keeps the picture and the hit areas together.